The shared-key signer keeps its own private clock, with a static setter. Tests have to install a clock for it and then remember to clear it afterwards. Meanwhile, retry waits and run-loop timers in the rest of the project are moving to a single project-wide clock that tests can replace for a scope and advance by hand. The signer's x-bs-date should follow that same clock. Then a test that installs virtual time controls request dates too, without a separate hook that can leak between tests.

Today the signer's two-argument signRequest calls a file-local currentTime(). That function locks a mutex and returns gClock() when a clock has been set through BLSSharedKeyBlobAuthenticationHandler::setClock, and std::chrono::system_clock::now() otherwise. The existing ClockCanBeSet test sets a clock 999ms past kSigningTime and checks the truncated date. It must reset with setClock(nullptr) by hand, and if it fails first, the override stays in place for later tests. The hook also sits apart from the clock that the executor and run loop tests now drive.

I'll have signRequest take platform::Clock::shared()->now(). I'll delete the mutex, the global Clock, currentTime() and setClock, along with the mutex include. Keeping setClock as a second override on top of the shared clock would leave two sources of time to reason about. The header's Clock typedef and the setClock declaration need to go as well, which I still have to check. Other callers of setClock need a look too. The overload that takes an explicit time stays as it is.

The test becomes TheDateComesFromTheSharedClock. It builds a VirtualClock at kSigningTime plus 999ms and installs it with ScopedClock inside a block. It checks that the date reads 00:00:00. Then it advances the clock 1ms and checks that a fresh request reads 00:00:01. That proves the date tracks the clock across the second boundary instead of being captured once. After the block ends, a request signed with the real clock must not carry the 2000 date, which pins down that the scoped install undoes itself.